The web management interface has no way to act on the controller settings page or the scheduling page. Users cannot change rebuild or verify rates, unit policies (write cache, queuing, auto-verify and similar), link speeds, carve size or unit names, and cannot add, enable or delete rebuild, verify or self-test schedules. These form submissions need handlers so the pages actually take effect.

Today this class handles a few actions, such as going to the drive summary and blinking a unit, each taking a StringBuilder for output and returning an int. The page builder is getting buildPage2_0 for controller settings and buildPage2_1 for scheduling, plus writers for the rebuild, verify, basic-verify and self-test schedules. The forms on those pages need matching action handlers. I will declare one handler per form action in the same int-returning, StringBuilder style as goto_drivesummary and blink_unit. That keeps dispatch uniform and avoids one large handler that switches on a field. set_cache differs because it also takes the selected ControllerSnapshot, since that controller's battery decides whether a write-cache warning is shown. set_fennix_create is called from the maintenance page's unit-creation form rather than the settings page, and the header comment should say so.

The definitions and the request dispatch that routes each form action to these methods still need writing and checking. I also need to confirm that validate_carvesize runs before changecarvesize. Tests should cover each handler's return value on good and bad input, and set_cache's warning with and without a battery. They should also confirm that add, enable and delete on schedules show up afterward in page2_1's schedule output.